Stored functions called from SQL cannot take their arguments by name yet: a query such as `select yearly(p_pay => 10) from dual` does not evaluate as it would in Oracle. Named notation should work in select lists, inside aggregates and in WHERE, for standalone, package and schema-qualified package functions. It should also mix with positional arguments, and omitted parameters should take their defaults. Bad calls should fail with error code 6553.

Today the generation check in `HoldsFormNotGenerated` treats any `=>` operator token as a reason to give up on a statement. So a SQL query that calls a stored function with named arguments never gets the normal treatment. I want the call resolved against the function's declared parameter list instead. Positional arguments fill parameters from the left. Each named argument binds to the parameter of that name wherever it stands in the list. Any parameter still unbound takes its declared default. Dropping the `=>` refusal in that check is part of this. The resolution itself probably belongs wherever stored-function calls are bound, and that still needs a look.

The mistakes must each be refused with error 6553: a name the function does not declare, the same parameter named twice, and a required parameter left out, either in a standalone function or in a package one. The tests should pin down several cases. Named arguments given in an order other than the declaration should still bind correctly. A positional argument followed by a named one should work. A call that names only some parameters should fall back to the default. Named calls should work inside `listagg` and a WHERE predicate. A package function should be callable both as `pay_calc.total` and as `scott.pay_calc.total`, and summed alongside a positional call to confirm both bind the same way.